The download-failure test checks who a failed download is attributed to in the audit trail only by comparing it with the attribution of the "Downloaded logger" entry. That comparison passes even when neither entry is attributed to anyone. The test should confirm that the failure line is recorded directly under the user who did the download.

Right now the test uses a helper, userOfEntry. It finds a line in the trail, searches backwards for " - User: ", and returns the rest of that header line, or an empty string when nothing matches. The assertion then compares the user of the failed line with the user of the "Downloaded logger: " line. Because of that, a trail with no matching header at all gives two empty strings and passes. The check also depends on a header pattern and a bare '\n' split, and I would rather not keep both assumptions in a test. I also doubt the " - User: " form still matches what the audit writer produces, so that needs a look.

I'll drop the helper and assert the exact text: the trail must contain "User: Ada Test\r\n" immediately followed by failedLine(serial). This ties the failure to the named tester and to its position, rather than to whatever header happens to come earlier. The ordering check against the download line and the count checks stay as they are. The "logout" case should still work, since the failure is expected to be written before the leaving user logs out. That probably means the line sits under her name, but I'll confirm it on that path.